In 3D mode the software cursor drags every frame off the graphics card. Moving the mouse between frames, drawing the cursor, the full-screen flip and even the wait before presenting all read the Direct3D frame back into system memory. The presenter can now show the 3D device's finished frame straight from its own texture. The cursor should stop undoing that, so 3D frames stay on the card and 3D games keep their speed.

Today `SetCursorPosition` returns early only while `presenting`. Otherwise it takes `displayLock` and restores and redraws the cursor on the screen surfaces, which for a 3D frame means touching the card's image from another thread. `DrawCursor` treats `is3D` like an off-screen target: it composes the cursor in `newCursorArea` and blits it in. The full-screen path in `PresentFrame` copies `drawSurface` into the back buffer for 3D and draws the cursor there. `Redraw` always locks `drawSurface` read-only, just to wait for drawing to finish. For a 3D surface each of these is a readback.

I want the 3D frame to have a single owner, the main thread. A cursor move in 3D will only store the position, and the next present draws it. 3D frames arrive continuously, so the lag should be small. `DrawCursor` on `drawSurface` will take the direct path even in 3D. The header comment says that path draws in 2D, but I still need to check that the path really works on a 3D surface. Full-screen 3D will follow the windowed route: the cursor goes into the frame, the frame goes to the back buffer, then the cursor is taken out. `Redraw` will skip the lock in 3D, since presenting follows drawing by itself.

Tests should show that the cursor appears in 3D frames both windowed and full-screen. A mouse move in 3D must not touch any surface. Each present must remove the cursor again, so it never gets stamped into the next frame.